When the salary management window lists a month for a department, large amounts in the 合计 (total) row can be wider than their columns. They then show cut off or elided, so a total such as 2501500000.00 cannot be read in full. Every item column should be wide enough to show its total-row amount whole. The total is the figure people check most.

The total row sums each item column over the listed employees, so it holds the longest number in the column. Two employees at 1250750000 each give 2501500000.00, which is wider than any single row. Whatever sets the item column widths probably sizes them from the header or a fixed width and not from the content. It probably needs to be measured after the total row is added, with the list's own font metrics plus some padding, so the text fits with room to spare. Sizing from a fixed character count would break for other fonts or masks. Related work on the import list, the employee browser, the insured grid and the entry card follows the same idea: measure the real text. Those still need their own fixes.

The test forces large values into fItem1 and fItem3 and shows 总部. It asserts that the last row is 合计 and that the first item column reads 2501500000.00. Then, for every column from FirstItemColumn onward, it checks that columnWidth is strictly greater than horizontalAdvance of the total text, so a column that is only just as wide as the text still fails.